On the reward screen, each hero card's experience line reads like "+260 Опыт": it sticks the bare "XP" label after the number. Languages that inflect after a number, such as Russian and Ukrainian, need a different word form ("+260 опыта"). In right-to-left languages the plus sign also ends up where readers don't look for it. The card should word and sign the gained experience exactly as the battle's reward line does, in every language.

Today drawCardHead builds the card line from withUnit(signedNum(row.xp), i18n::tr("common.xp")), then the separator, then the level label and number. That joins a signed number to the bare noun label, so the word keeps the form of a standalone label. In Russian that is "Опыт" where a count needs the genitive "опыта". The catalogue already has the reward line's text, battle.rewardXp, which takes the number as {n}. Its comment says it carries the "+" with the right-to-left sign mark. So I'll build the line from i18n::tr("battle.rewardXp", {{"n", num(row.xp)}}) and keep the separator and level part as they are. The other route would be special-casing inflection or sign placement in withUnit, but that would duplicate per-language grammar that the catalogue entry already holds.

The test should open the reward screen on the map with one party hero who gained 260 XP, under several languages: ru, uk, en, he and fa. It records shown texts over a couple of frames and checks that some text contains signedNum(260) followed by that language's word. That covers both the inflected forms and the RTL sign convention. I'll include game_ui.h for signedNum, plus the language and shown-texts helpers.